A few lines in the API-name header, and one in the packet-argument code, run past the project's line-length limit. That makes them hard to read and probably trips the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The header has two lines that run too long. UpperAscii is a one-line constexpr function with the whole ternary on the signature line. The consteval TPacketName constructor has its IsPacketName check and its NotInTheTables call on a single line. In the other file, the AddInteger call for the TextBuffer and AnswerByte cases also runs long because of its cast chain. Nothing here is wrong in what it does; it is purely a line-width problem.

I'll wrap them the way the formatter would. UpperAscii gets a braced body with the return on its own line. The if in TPacketName breaks before the call and keeps no braces, which matches the brace-free single-statement ifs elsewhere in the file. The AddInteger arguments move onto continuation lines. I could reword the message or add braces, but that would change more than the width calls for. The conditions, the error text and the consteval rejection of unknown names must stay the same. There is no new behaviour to test; the existing build and the formatter check should pass as before.